The screenshots that the run takes of its windows can look correct even when a window never actually reached the display. This happens because each widget is painted again on its own. The pictures should show what the screen really shows where the window is, so that a window that failed to appear is visible in them.

Right now Director::Save calls w->grab(). That renders the widget into a pixmap from its own paint code, with no dependence on the display. A window that is hidden behind something, never mapped, or not yet repainted still produces a clean picture, so the pictures prove nothing about what a user would see. I want to capture the screen region instead. I can get it from w->screen() and grab it with grabWindow(0, …) over w->geometry(). That geometry is the client area, so no window manager frame ends up in the picture.

Before grabbing, I call QApplication::processEvents() so that pending paints land on the screen first. Otherwise the grab could catch a stale frame. There are two edge cases. The screen can be null, and grabWindow can return a null pixmap on platforms that cannot read the screen, for example some offscreen or Wayland setups. In both cases I fall back to w->grab() so a file is still written. I also need the QScreen include. It still needs checking whether w->geometry() is in screen coordinates for top-level windows. For child widgets it would not be.